A frozen monster can survive the collect that makes its group a starred monster, and it keeps pointing at that star. If the star is collected and deleted before the frozen monster dies, its dying animation follows a dead node. Instead, it should die in place.

Right now `mergeTarget` is a raw `vadu::lib3d::node::Node*`. `Level::CreateStarredMonster` sets it to the star's scene node, and `Fish::Eat` sets it to the fish's node. `Monster::PlayDying` checks it against nullptr and hands it to a `FollowAction`. A frozen monster with two cubes loses only one cube in the starring collect, so it lives on holding that pointer. The star can be collected and removed long before the frozen monster's own death, and the raw pointer then dangles. Clearing it by hand in every place a star or fish dies would be fragile. I'd rather make the field a self-emptying reference, `game/node_ref.h`'s `NodeRef`. Then `PlayDying` reads `get()` once, falls back to `Shape::PlayDying` on null, and passes the resolved node to `FollowAction`.

Callers switch from assignment to `reset()`, and tests compare `get()`. A new on-screen test should star a group that includes a frozen monster and collect the star away. It should then collect the frozen monster and check that its clone stays near its position, grows rather than shrinks, and disappears once the animation ends.